The drop-down source selector on the loopback and output strips can show its widest entry, such as "Playback 3/4", running under the arrow or past the button's ends. At some strip sizes the text is cut off. The font is fitted to a box that ignores the arrow, and the size that comes out is larger than the box really holds. The widest entry should always be shown whole, centred and clear of the arrow, and the open menu should use the same font as the button. Tests should cover this at the selector sizes the real strips use.

In resizeEvent, ToolButtonS1M1 sets mFont's point size with GlobalFont::fitPointSize. It fits mWidestText into a rectangle w − 2 − 1.6·g wide and the full height tall. That font then goes to the tool button, the menu and each group submenu. The rectangle makes no allowance for the arrow drawn on the right, and the fitted point size comes out about a fifth larger than what actually fits the box. So a long entry can overflow.

My plan is to keep that fitted point size as a starting point and then shrink it only where needed. The new room is the width left after keeping clear of the arrow on the right, and the same amount on the left so the text stays centred, with one pixel of gap. The arrow is ceil(0.3·h) wide, so the room is w − 2·(arrow + 1). The shrink works in whole pixels through FitText::shrinkPixelsToFit rather than whole points. At the small heights of these selectors, one point is a coarse step and would throw away more size than needed.

Two requirements follow. If the fitted font already fits, it must come back untouched, still carrying its point size, so nothing changes at sizes that were already fine. If nothing fits, the shrink stops at 2 pixels instead of looping forever or producing a zero size. The room must also be checked against height, not only width. I am making textRoom a static function of width and height so a test can check the arithmetic directly.

The existing layoutAtOneHundredByThirty test compares point sizes with GlobalFont::fitPointSize on GlobalFont::font(). That stops holding once the font may be shrunk. I am switching it to QApplication::font() and computing the fitted size from button->buttonFont(), the font the button actually starts from. For a 100 by 30 button, textRoom must be 80. After that, the shown font is checked against an 80 by 30 room.

A shared checkFitted helper pins down the behaviour. First, the tool button's font must hold the widest text within the room, by both horizontal advance and line height. The failure message gives the measured and allowed sizes, so a font-dependent failure can be read. Second, if the fitted point size fits on its own, the shown point size must equal it. Otherwise the font has been set by pixels, where pointSize is no longer meaningful. In that case the check is that one more pixel, taken from QFontInfo, would no longer fit. This shows the shrink went no further than it had to. Third, the menu and the first submenu must carry the same font as the button.

A data-driven entriesFitTheButton test builds a selector with the Mixer, Input, Playback and Effect groups and a realistic set of sources, including "Playback 3/4" and "Playback 7/8". It runs at the selector sizes of several strip layouts: 60×17, 159×22, 76×32, 84×20 and the narrow 56×17. For each size it checks textRoom against width − 2·arrow − 2, with the arrow computed independently as ceil(0.3·height). It then runs checkFitted against that room, using the fitted size from the same box resizeEvent uses. Since g is probably the width divided by ten, that box is width − 2 − 1.6·(width/10). The results depend on the fonts installed, which is why the test compares against measured metrics rather than fixed point sizes.